On a busy machine the collector outage tests fail now and then for the wrong reason. At the test clock's speed, a pause of a few milliseconds is minutes for the collector, so an hour's closing reading can come too late. The collector then rightly leaves that hour out of the MU file and logs it, but the tests treat the missing line and the extra log entry as breakage. The outage tests should accept hours that the error log names as left out. They must still fail when a line they depend on is missing.

At present the harness's file check counts every gap in the MU hours as a failure, unless a test passes a flag. With the flag it only checks that the hours rise. Tests also count every error log entry. In the outage tests, an "hour left out" entry that a scheduling hiccup causes at a random hour change therefore shows up as a failure: a broken one-line-per-hour rule, or a log size off by one. The collector is doing the right thing there. Only the tests are too strict.

The harness is changing under these tests. ErrLog now hides the left-out entries. A new set lists the hours those entries name. ExpectFilesIntact takes only a day and allows an MU gap only where the log names each missing hour. ErrLogCount still searches the whole log. I drop the old boolean: the longer-than-catch-up test calls ExpectFilesIntact() instead of passing true, and the midnight test calls ExpectFilesIntact(nextDay) instead of passing false. That is stricter than "rising order" for the test that expects a gap, because the gap now has to be explained by the log. A blanket "gaps allowed" flag would hide real losses, which is why I don't keep it.

The looser check also opens a hole. A test that needs a specific hour's line can no longer rely on the intact check or on the log size to prove the line exists. In the mid-hour drop test I assert that hour 10's line is not empty before comparing it with the readings. The shorter-than-catch-up test used to prove "no hour left out" through ErrLog().size() being 2. Now that the left-out entries are filtered, that count proves nothing on that point. So I assert directly that hour 10's line exists, with a message saying it was closed late and not left out. The size check stays at 2 without the old message.

In the longer-than-catch-up test, the left-out entry for hour 10 is the expected result. ErrLogCount still finds it because it reads the whole log. ErrLog() no longer includes it, so the total drops from 3 to 2, which is just the lost and reconnected entries. I say that in the message.

In the midnight test, Mu()[0] is indexed right after the hours check. That check is an EXPECT, so if the vector were empty the test would read out of range instead of stopping. I make it an ASSERT_EQ so a missing hour 23 ends the test cleanly.

Other suites need the same care, and the harness header has to gain the set include. The three-day end-to-end test should build its expected MU hours from the left-out set and demand a floor of hours. It should also skip the whole-day latch check when hours are missing. The random-kill test should report left-out hours instead of failing on them. The reader test probably needs to allow MU gaps only where the log names them, and that is worth a look. The tests should pin down three things: gaps the log explains pass, gaps it doesn't explain fail, and every line a test depends on is asserted present on its own.